Error handling in the screen-print code is written inconsistently. Some handlers quietly record a failure through the old swallow helpers, and others show it to the user. Each one repeats its own try/catch boilerplate, and none says what the caller gets back. This should use the same error-guard conventions the rest of the codebase is moving to. Behaviour must not change: capture failures still yield an empty picture, and printing failures are still shown and reported as false.

Today CaptureActiveWindow catches everything and calls app::SwallowCurrent, then returns an empty QImage. CaptureWindow catches and calls app::ShowCurrentError, also returning an empty QImage. PrintPictureToFitPage wraps its whole body in try, shows the error with ShowCurrentError and returns false. Other modules are switching from MSwallow.h to ErrorGuard.h. The grid, marks and TRX code now use base::RecordErrors, base::ShowErrors, base::RecordCaught and base::ShowCaught. This file should follow, so that MSwallow can probably be retired once its remaining users are checked.

For PrintPictureToFitPage, the lambda form base::ShowErrors fits well. The body already returns bool, and the CTRX::Initialize and LoadData conversions show that ShowErrors hands back the lambda's result, with false on a caught error. So the explicit catch block disappears. The two capture functions return a QImage rather than a bool, so I keep their try/catch and only swap the calls inside: SwallowCurrent becomes RecordCaught and ShowCurrentError becomes ShowCaught, keeping the same location strings, including the "MScreenPrint" prefix on the CaptureWindow/Print ones. I also add a short comment in each handler saying what the caller receives.

One edge case matters. The nested lambda inside PrintPictureToFitPage, and app::RaiseError(11) for a null picture, must still surface through ShowErrors, and the call must still return false. A test should pin down that a null picture makes PrintPictureToFitPage return false and reports the error. It should also check that a capture failure still yields a null QImage, recorded but not shown for the active-window path.